The main-window test helper starts the app with an empty temporary folder as both the program folder and the data folder. So start-up never finds the rule files that ship beside the built programs, and the tests exercise an unrealistic setup. The tests should load the real rule files while still writing settings into a fresh, throwaway folder.

Today the Window helper creates an "app" folder inside its TempDir and passes it to LoadStartupState as both halves of AppPaths. That folder holds only whatever the app writes, such as tarn.ini and MruFile.ini, so rule files the program expects beside its binaries are never there. I'll point the first path at KORVANE_BIN_DIR with a trailing slash, since the rule files are assembled next to the built programs. The second path stays a fresh folder, renamed "data" and held in dataDir instead of appDir, so settings writes still land in isolation and never touch the build tree.

The tests that read appDir + "tarn.ini" or "MruFile.ini" need to switch to dataDir. The startup test's expectation of the idle status "就绪" gets weaker: a regional rule file needed by the start member's standard 0 may be missing, in which case the status should match the last recorded status instead. I still need to check that KORVANE_BIN_DIR is defined for the test target.